The irradiance map load/save benchmarks report throughput ratios against a raw read or write of the same bytes. Today each ratio is a single figure built from summed times. When the harness runs only one iteration there is no spread at all, and the first timed iteration pays one-off costs: a cold page cache, the map's first block allocation, fresh allocator memory, or files not yet existing. I want ratios that are stable and honest. Keep warm-up costs out of the timed work, take several measurements per iteration, and report a central value together with its range, so that a noisy run can be told apart from a real regression.

Right now each of the three benchmarks (BM_LoadCurrentVersion, BM_LoadIntoNewMap, BM_SaveCurrentVersion) adds up raw and map times across iterations and ends with a single counter, rawTime / mapTime, plus fresh_ratio for the new-map case. The load benchmark does warm the page cache with one rawRead first. But its first timed map->load still allocates the map's blocks, while every later load reuses them. The new-map benchmark does no warm-up at all. The save benchmark times the very first write of rawPath and mapPath, where later passes only replace the files. A run with few iterations is therefore skewed by that first pass, and a sum gives no sense of the variance.

My fix has two parts. First, each benchmark gets one untimed pass that leaves things as later passes will find them. For load, that means a rawRead and a map->load so the blocks exist. For the new-map case, it means rawRead, rawReadFresh, and a throwaway map built, loaded and deleted, so the allocator holds the freed memory the way it will between passes. For save, it means one rawWrite and one save, so both files exist. Second, each iteration runs a fixed kPasses = 3 passes, so even a single harness iteration yields a spread. I record one ratio per pass (raw / t, and fresh / t), not one per sum. That makes the median and range describe individual measurements.

The alternative the code suggests is to keep summing and simply raise the iteration count. That doesn't help, because the harness picks the iteration count and the first iteration would still carry the warm-up cost. A mean also hides outliers. A median with lo/hi is what the header comment will describe, and I'm updating that comment to say the reported value is the median over all passes, with "_lo" and "_hi" giving the range. The statistics go in a small shared header, bench_passes.h, with spreadOf and report, because other benchmark files probably want the same treatment. I still need to check that this header exists and builds in the bench target, and I'll add it if it doesn't.

Other details follow from the extra passes. SetIterationTime now takes the summed time of the kPasses map operations. SetBytesProcessed has to multiply by kPasses too, or the bytes-per-second figure would drop by a factor of three. Only the map operation is timed, as before. The raw and fresh reads stay outside the manual time.

One edge case is SkipWithError being called inside the pass loop. The loop keeps going, as the old code did, and the ratio from the failed pass still gets pushed. That only matters for an already-failed run. spreadOf should cope with an empty vector in case the harness runs zero iterations after a skip, which I should confirm in the helper. The untimed passes ignore their return codes. A failure there would show up again in the timed passes anyway.

For checking, I want to confirm that each benchmark reports throughput_ratio with _lo and _hi counters, plus fresh_ratio with its pair for the new-map case. The median must lie within lo..hi, and with three passes and one iteration there should be three samples behind each figure. The bytes processed should equal iterations × kPasses × file size. A unit check of spreadOf on odd and even sized inputs, and on a single element, would pin down the median definition.